Unticking or ticking "Ricordami" on the login panel writes the ID and password to the settings archive (Sistema3.dat). If that write fails, nothing tells the user, and the box still shows the new state even though the archive holds the old one. A failed save should leave the switch showing what was actually stored and warn the user. Separately, tests need the real closing confirmation (message 4) rather than an exit that asks nothing.

Right now Chk_Ricordami_Click calls archivio::Salva_Dati_Login and ignores its result. A failed write leaves the checkbox out of step with Sistema3.dat, and the user believes the login will be remembered, or forgotten, when it won't. I use the bool that Salva_Dati_Login returns. On failure I flip the checkbox back, so it shows what the archive holds, and raise a Mostra_Avviso of type Attenzione saying "Impostazione non salvata (Sistema3.dat).". This is the same pattern ControlloreAspetto and the degree boxes now follow: restore the old state, then warn. One thing still needs a look: setChecked on a QCheckBox may fire the click handler again, depending on which signal it is wired to. If it goes through clicked, programmatic changes don't re-enter; if it goes through toggled, they do. A test should make the save fail and check that the box reverts and exactly one warning appears.

UscitaFinestra also has to move out of the anonymous namespace. Its declaration goes into the header next to Uscita, with a forward-declared FormS1, and its two methods are defined here. That lets the test helper subclass it as UscitaProva, overriding only Termina. FinestraProva then gets the real closing confirmation without ending the test process.